A click on a popup menu row can choose the wrong row, or nothing at all. This happens when the system merged away the mouse move over that row, or when the menu appeared under a still pointer. A press followed by a release on a row should choose the row under those points, whatever hover came before.

Today WM_LBUTTONDOWN records pressedItem from hotItem, and WM_LBUTTONUP chooses when hotItem equals the pressed row. hotItem is only set to a row in OnMouseMove, though. If no move reached the window over the clicked row, hotItem is stale. That happens when moves are coalesced or when the menu opened beneath the pointer. It can be zero, so the click does nothing, or it can be a different row. The press and release messages carry their own client point, so they should decide the row from it.

Calling OnMouseMove from the button handlers would be wrong, because it also sets up TrackMouseEvent hover tracking. I'll split its tail into a FollowPointer(x, y) method that sets hotItem from ItemAt, redraws the old and new rows, and shows the submenu. OnMouseMove calls it, and so do both button messages before they read hotItem. The method needs a declaration in the header. A test should cover two cases. In the first, no move happens before the press. In the second, the pointer hovers another row first. In both, the press on row 2 should make it hot, and the release should choose row 2 exactly once and hide the menu.